Every setting's default lives in two places: in the schema rows (a default number or default text on each row) and in the ExportSettings struct's own initial values. Nothing keeps the two in step, so they can drift apart, and loading from an empty store could then disagree with a fresh ExportSettings{}. Each value should have exactly one default, the one in ExportSettings{}.

Today each Setting carries defaultNumber and defaultText alongside its member pointer. The row builders (Switch, Choice, Colour, LayerName) take a default argument, and Decimals and SymbolSize hard-code 3 and 100. ExportSettings also initialises its members, so the same fact is written twice and checked nowhere. I'm dropping both fields and the default parameters, so a member's default is whatever ExportSettings{} holds. I'll expose it through a shared Defaults() that returns one default-constructed ExportSettings. Keeping the numbers in the schema and filling the struct from them would also work, but the struct is the natural single place and needs no extra machinery. A LayerName still gets its default from the language's text under languageKey, and when the language has none it now falls back to the English default from Defaults() instead of the old per-row fallback string.

Every aggregate initialiser in the builders loses two slots. Load, and anything else that read defaultNumber or defaultText, probably needs a look so it reads the member from Defaults() instead. The test should fill every member with junk, then Load from an empty store, and require each stored setting to spell the same as in ExportSettings{}. The one setting that is not stored (stored is null) is skipped.